Taking a checkpoint currently holds curmap_lock for the whole grid copy. That blocks the next tick for the full length of the copy, so a large map stalls the simulation every time it is checkpointed. The copy should stall only the moment a tick publishes its result, and readers, fires and a tick's computing should keep running meanwhile.

Right now takecheckpoint locks curmap_lock and then raises tickcomputing, so that addfire queues fires and oldmap can be read without oldmap_lock. The tickcomputing mark is why the tick has to be kept out: the tick owns that flag, and a tick running alongside the copy would clear it and swap oldmap in the middle of the read. I am giving the checkpoint its own mark in WORLD, `copying`, guarded by oldmap_lock, and a condition variable `copied`. addfire queues a fire when either mark is set. swapgrids waits for the copy through an inline waitforcopy that loops on pthread_cond_wait while holding oldmap_lock. The header comment also says a round's reset writes oldmap. That path probably needs the same wait, and I still need to check it.

When the copy finishes, the checkpoint lands the queued fires only if no tick is computing. If one is, the tick's swap lands them, since they belong to the state it publishes. It then lowers `copying` and broadcasts. A test should run a checkpoint concurrently with a tick and with fires, and check that no fire is lost or applied twice and that the swap never runs during the copy.